When checking a list without a given algorithm, a two-space line such as "HEX  NAME" or "HEX *NAME" whose digest length no algorithm here has is treated as improperly formatted. An example is a 24-digit BLAKE2b-96 digest. Such a line is valid, just beyond what we support. The check should report it as unsupported, with its digit count, even without warnings turned on, and never as a mismatch.

At present, when `parse` finds no entry, the line is returned as Malformed, keeping only whatever algorithm a tag named. The caller then sees no difference between a garbled line and one that is well shaped but has a length we can't map to an algorithm. This happens because `preferredAlgorithmForDigestBytes` finds nothing for that length. I want the parser to report the digit count in a new `unsupportedDigits` field on ParsedLine. That happens only when no tag was read and no algorithm was forced, because a forced `-a` or a tag settles the length question another way. I check the shape directly: an even run of hex digits, at most 128 since BLAKE2b-512 can be truncated to any whole number of bytes, then a blank, then a space or `*`, then at least one name byte. After that I ask whether any algorithm has that byte count.

Checking the shape myself is better than relaxing the untagged parser, because an unsupported line must not become an entry. The test should cover these cases. Odd lengths, 130 digits, one space, a missing name, and trailing junk stay at 0. The escaped-name and leading-blank forms still count, which presumably depends on `rest` already being stripped of both. A 128-digit line stays an Entry, and SFV lines that begin with hex still parse as SFV. The printing side then has to say "unsupported digest length" whatever the warn option is.